The manufacturing orders list has two problems. Its navy accent text is painted without regard to the background, so under a dark desktop palette those labels and buttons become dark text on a dark panel and are hard to read. The navy should stay where it reads well and adjust where it does not. The list also needs to be able to stay restricted to one specific order. A refresh should keep that restriction, together with the obrador and search filters, instead of falling back to listing every order.

Right now `TextoMarino` writes navy (0, 0, 128) straight into the widget's WindowText and ButtonText and never looks at what it is drawn on. That was fine when every form sat on a light grey. Under a dark palette it leaves navy on near-black. `TfrmBaseList` and the configuration editor set their label colours the same way, so I route `TextoMarino` through the shared `TAppTheme::SetTextColor` rather than adding a darkness check here. That helper judges WindowText against the control's background role and ButtonText against Button, and leaves the colour alone when the lightness gap is already wide enough. `TextoMarino` becomes a one-line wrapper, and its callers do not change. A test should confirm that navy on a light background comes back unchanged and that it gets lifted on a dark one.

`btnRefreshClick` currently builds its SQL only from the obrador selection and the search text. I pass a third flag to `SqlListaOrdenes` when `FSoloOrdenId` is positive, and bind `orden_id` under that same condition. The flag and the binding have to agree. If the builder emits `:orden_id` while it goes unbound, or the reverse happens, `ParamByName` or the query breaks. I still need to check that `SqlListaOrdenes` adds the placeholder only when asked, and that the clause ANDs cleanly with the obrador and search conditions. When the value is zero, the query should match today's. I want tests for both cases: with an id set, only that order comes back even when a search is active; with zero, the listing is unchanged.

`DefinirColumnas` loops over `FGridColumns` to set widths, the same loop `TfrmBaseList::QryMainAfterOpen` has. I replace both with a shared `SetColumnWidths` so the two grids size their columns the same way.